Two fuzz harnesses, the preprocessor one and the assembler one, each carry their own copy of the same in-memory include handler. The copies differ only in which header names and contents they serve. Any fix or improvement has to be made twice, and the two can drift apart. I want one shared in-memory include handler that both harnesses use. Each harness should still serve its fuzz input under the same names and its own fixed headers. The fuzzing behaviour and the existing corpus should not change.

Today this harness defines a local `FuzzInclude` in its anonymous namespace, and so does the assembler harness. Its `Open` serves the fuzz input when the name is "main.psh" or "self". It serves a header constant for each known name ("a.h" and "b.h" here, "regs.h" and "body.h" in the assembler harness) and returns E_FAIL for anything else. It counts opens against closes, and `OpenCount` reports the balance. The only real difference between the two copies is the table of header names. That is a clear sign the class belongs in a shared header, with the table passed in.

I'll put a `MemoryInclude` class in its own header. Its constructor takes the main buffer, its size, and a list of name and string_view pairs, so each harness builds it inline from its existing constants. I prefer this to a common base class with a virtual lookup hook. A plain table is all either harness needs, and it keeps the headers as `constexpr` string_views. The preprocessor harness passes the whole input. The assembler harness still passes the input minus its first byte, which picks the flags.

The shared class has to keep the exact contract of the old one. That means the same "main.psh" and "self" aliases for the input, E_FAIL for unknown names, and the open/close balance. I still need to check that any later use of `include.OpenCount()` in these harnesses compiles against the new class. The header string_views must also outlive the include object; they are namespace-scope constants, so that holds. To test it, both fuzzers should build and run over their corpora. An include of each named header should resolve, an unknown name should fail, and the open count should return to zero after each run.